The label "Apri nel browser" is typed out separately in several places. These include the report panel's button, the Win32 browser context menu and the Qt report menu, and the other menu actions have the same problem. The labels can drift apart. Each report-view action label should be defined once and shared by every front end, so the wording stays consistent.

Today PanelReportView builds its "open" button from a wide string literal, L"Apri nel browser". The Win32 browser site keeps its own menu_print_text, menu_open_text and menu_copy_text constants. The Qt ReportView writes the same three labels again with QStringLiteral. The window title is already shared through main_layout, so I'll put the report-view actions there too. They go in as narrow UTF-8 constants next to title: action_print, action_open_in_browser and action_copy.

The Win32 side needs wide text, so the panel converts with platform::win::widen. The temporary from .c_str() is only read during the child call, so its lifetime is fine. The "…" in "Stampa…" must be spelled \u2026 so it survives as UTF-8. Qt reads it with QString::fromUtf8. The panel needs the main_layout include. A test could check that the button text, the Win32 menu and the Qt menu all read exactly "Apri nel browser", and that the print action keeps its ellipsis.